The shipped three-part receipt sheet prints wrongly under the default "one label per sheet" (一纸一联) setting. Each sheet comes out carrying a single copy label three times, for example "① 存根联" on all three parts. The expected result is one A4 page with the stub, customer and finance parts, each under its own label, whatever the setting says.

Today the printing follows the onePartPerSheet setting for every template. When that setting is "1", the three-part sheet is printed once per label. The test expects this: one page with ① 存根联 three times and one with ③ 财务联 three times. A sheet that is physically cut into three parts cannot work that way. The layout already holds all three parts, so repeating one label on each part only makes duplicate stubs. The cause is that the printer does not know the template itself is built with all parts on one sheet.

I let the template say so, with an attribute on its report element, and that overrides the user setting. I do not special-case the template by name. Other templates keep the per-sheet behaviour. The template XML tests from the same work cover the flag surviving a round trip and an unknown parts value being named in the error. In this test the "one label per sheet chosen" row now expects the same single page as "all parts on one sheet". That pins down that the template's claim wins over the setting.